Publishing to an MQTT broker can only be configured outside the program. Operators need a way to open a publishing panel from the main menu, edit the broker settings, apply and save them, and watch the connection status while the program runs.

This file keeps a table of callback names, written as constexpr char arrays. It registers each name against a templated handler, such as menu, control or panelCallback, when start runs. The registered callbacks today are the main-panel, port-panel and timer ones. A publishing panel is coming whose callbacks are named in the panel file. It has a main menu item, an apply button, a close callback and a timer that refreshes the condition text. Those names have to resolve here, or loading the panel will probably fail to bind them. So I add publishing_menu as a menu handler, publish_apply and publish_tick as controls, and publish_close as a panel callback. This follows the pattern already used for the existing entries rather than inventing a separate registration path.

The same four names also need entries in the other callback tables. That means the standalone panel-loading tool and the engine start-up, which maps them onto the publish panel functions. The panel-ids test should check the new controls and their kinds. It should also check that the publishing item appears after the serial-port and restore items. A publishing test should drive the panel end to end. It opens the panel from the menu, sees "Publishing is off.", types the broker settings, checks that the password field is masked and applies them. It then waits for "Connected to the broker." and checks that the saved settings reload.